The updater's install tests assume a POSIX machine, so they cannot run as they are on Windows. One test expects the exact text "No such file or directory (os error 2)" when the temporary folder is missing. Another expects that nothing at all appears in the temporary root while the package streams in. Two tests need a real local HTTP server inside this otherwise fake-driven file. The scripted HTTP fake and the install fixture are also stuck in this one file. The tests should pass on every platform, state what they mean rather than one OS's wording, and share their scaffolding.

Right now this test file defines all of its own scaffolding at the top. `Scripted` and `Script` hold queued answers and record requests. `FakeClient` replays the answers, streaming bodies in pieces of three bytes. `make_updater` builds an `Updater` from a JSON section and wires `make_client` to the fake. The `Install` fixture builds an offer, records the before-exit, launch and exit events, and lists what is left under `root_`. That is all useful beyond the updater query and install tests. Other tests that drive the updater end to end would have to copy it. I want to lift it into a shared fixture header that this file includes, so the scripted transport behaves the same everywhere.

Two test bodies here reach past the fake. The cap case in `FailuresOnTheWayInLeaveNothingBehind` and the whole `OutOfMemoryDuringTheDownloadIsAFailure` test switch to `make_http_client` and a `LocalHttpServer`, and they turn on `dangerous_insecure_transport_protocol`. They check real libcurl behaviour: the "larger than the limit of" text, and a `std::bad_alloc` from the progress callback turning into a "out of memory while receiving the response body" error. That makes this file depend on a socket server. I plan to take those cases out of this file and keep them with the tests that own the real client and the local server. That placement still needs a look when I move them, so the coverage is not lost. What stays here is the connection-reset body and the missing temporary folder, and both only need the fake.

The missing-folder case now compares against "No such file or directory (os error 2)". That string is the POSIX strerror text with the errno number appended. Windows reports a missing parent path with a different code and different wording. I don't want to hard-code a second string behind a platform check. The test should ask the same formatting code the updater uses for the error that a missing parent folder gives on this platform, and compare the updater's text against that. This goes with replacing direct `ec.message()` and `e.what()` calls in the file-replace, window-state and thread-pool code with one system error formatter. The OS error text is then built in a single place, and the test can rely on it.

The streaming check in `GoodPackageIsWrittenThenHandedOver` asserts `left_in_root().empty()` from inside the chunk callback. That works where the package can be written to an unnamed file. On Windows a file being written probably has to have a directory entry. So the property worth keeping is not "no entry exists". It is "nothing under the root can be opened or run as the installer yet", which is what the comment above the check already says. I'll put that check in the fixture as a helper. The after-failure checks keep `left_in_root().empty()`, because once the download is over nothing may remain at all.

Alongside this, other test files drop POSIX-only or extra dependencies. `mkdtemp` becomes a random-name loop around `fs::create_directory`. The minisign tests stop calling libsodium directly and use a `std::mt19937` for random bytes. A new test pins that the tests' own signer produces byte-for-byte what the minisign tool produced for `good.minisig` and `legacy.minisig`. Without that, freshly signed data would only prove the signer agrees with itself.

For the tests, the event order stays {"before-exit", "launch", "exit"} for a good package. A broken body still reports "connection reset" and leaves the root empty. A missing temporary root yields exactly the formatted OS text for a missing parent, with nothing left behind. The cap and out-of-memory cases should keep passing wherever they end up.